The agent's usage message is one bare line that names the options but gives no defaults and no meaning, so a user can't tell what `--idle-timeout` or `--read-timeout` actually bound. Worse, starting a second agent on a port that another server already serves does not fail. The kernel quietly splits connections between the two. I want a clash to make the agent exit 1 with a message that names the port and gives the reason. The usage text should explain each option with its real default. The top-of-file description should state the request-head limits and how they are answered.

Today usage() prints a single line listing the flags, and nothing else. When binding fails, main() prints "cannot bind 127.0.0.1:%d" with options.port and returns 1, without saying why. The file's header comment covers timeouts, threads and framing errors. It says nothing about oversized or malformed request heads, about the read-timeout pause limit, or about what happens on a busy port.

The root of the port problem is in the listening socket's options. cpp-httplib's default adds SO_REUSEPORT, so a second server binds a port that is already served and shares its connections. The stream header now sets SO_REUSEADDR alone, so the bind (or listen) fails properly. This file then has to report that failure well, since a silent success is no longer possible. I set errno to 0 just before the bind call and read it right after port comes back non-positive. If it is nonzero, the message gets ": " followed by strerror. If not, there is no suffix, so a stale errno from earlier work never shows up. One thing still needs a look: whether cpp-httplib closes the socket after a failed bind in a way that overwrites errno. If it does, the reason could be wrong even though the port is right. I also reword the message to "cannot listen on". The failure may come from listen rather than bind, and the header comment now promises the agent "exits 1 naming it". I need <cerrno>, and I should confirm <cstring> is already available for strerror.

For usage, I considered hard-coding the defaults in the help text. I rejected that because the text would drift as soon as someone changes Options. Instead I default-construct an Options inside usage() and print its fields: module path, max_request as %zu, timeout_s as %d, and the http idle, request and io durations as counts cast to long long for %lld. threads is printed with %zu. The help now states that the whole request, head and body, must arrive within the read timeout counted from when the connection was ready. It also states that the request may pause at most the io duration, else 408. The header comment gives that pause as 5 s, while the printed value comes from d.http.io. The port line explains that 0 means a free one.

The header comment picks up the new bounds that the stream enforces. Some header lines are answered 400 with -32600: a line with no colon, a continued line, and a line not ended by CR LF. A head over 32 KiB, with more than 100 header lines, or with a line over 8 KiB gets 431. A chunk line over 8 KiB gets 400. These figures match MAX_HEAD_BYTES, MAX_HEADER_LINES and MAX_HEADER_LINE_BYTES, and the comment must stay in step with them.

Edge cases: when --port is 0, bind_to_any_port is used, and a failure prints ":0", which is still accurate. A port given explicitly that is refused returns -1, so port <= 0 catches both paths.

Tests should pin several things. A second agent started on a port the first one holds should exit 1, with stderr naming that port, while the first keeps serving. The HTTP tests beyond the bounds (at every limit 200, one past 431, an endless head 431, a chunk line 400) belong to the other files. A quick check that usage output contains the defaults would catch format-specifier mismatches.